A learner who chooses Hebrew characters for their runs gets nothing Hebrew in the progress window. It still offers the twelve Latin lessons. Its advice points at a Latin lesson, and its start button starts one. The learner's Hebrew lesson runs are not counted there.

When the options choose Hebrew, the window should show the eight Hebrew lessons with their letters and mastery marks. The advice should name the next Hebrew lesson, and the start button should start that lesson. The letter chart should cover the Hebrew letters, and Hebrew lesson series should carry Hebrew names. Progress in the chosen alphabet has to be visible.

Right now `ProgressWindow::refresh` passes `report.nextLesson` and `report.lessons` to `showAdvice`. That function assumes Latin lessons only. Its fallback text is "All twelve lessons are mastered.", its advice reads "Next: lesson %1 (%2).", and the button says "&Start lesson %1" using the raw lesson number. `seriesCaption` labels every lesson series "Lesson %1 (%2)". Nothing in the window asks which characters the learner chose. A Hebrew learner therefore sees Latin advice and Latin captions.

I'll keep Hebrew lesson n in the history as lesson 100 + n. Stored runs then need no new field, and the mastery rule can run over each alphabet's lessons separately. Giving runs a separate alphabet tag would touch the store and every reader of it, so I'm not doing that. The report gains a flag saying Hebrew lessons are in use, and `showAdvice` takes the whole report instead of two pieces of it. The stored number stays in `m_nextLesson`, so the button must start 102 and not 2. Any number the learner sees goes through `shownLessonNumber`. For captions, `hebrewLessonKeptAs` picks out Hebrew series, and those take their name from `kindName`, which puts the Latin and Hebrew naming in one place. The mastery helper in the tests moves from a fixed twelve-element array to a span, because the Hebrew lessons are eight.

There are edge cases. A Latin run can sit in the same history as Hebrew ones. A learner who reads E once should still see E in the letter chart, placed before the Hebrew alphabet. The "all mastered" text must say eight Hebrew lessons, not twelve. The report's lesson list should hold only the chosen alphabet's lessons, and the window should read the options file the same way the runs do.

The test should point `XDG_CONFIG_HOME` at a scratch directory and write `[runs] characters=hebrew` into blinket.conf. A scope guard should restore the environment afterwards so later tests are not affected. It should then store three runs of lesson 101 and one Latin E run. The checks, in order: the letter labels are E followed by the Hebrew letters; the table lists the eight lessons with their letters; row one is ticked; the advice reads "Next: Hebrew lesson 2 (תמה)."; clicking start requests lesson 102; and the run switch offers "Hebrew lesson 1 (ויש)".